The default curve of a shape component does not stay inside the component's rectangle. A new or reset shape has its points laid on the rectangle's perimeter, and once the rounded curve runs through those corner points it bulges past the rectangle's edges. Also, when the point count is not a multiple of four, the leftover points are never placed. The default shape, both while it is being drawn out and after a reset, should be a smooth outline that stays within the rectangle, for any point count.

Today `PointsSurRectangle` normalises the rectangle and splits the count into four sides of `q = n / 4` points each, starting at the top-left corner. Each point is stored relative to the centre. Corners such as the top-left are therefore points of the shape, and a rounded Bézier through a corner swings outward past both sides. Because `dp` is value-initialised, any `n % 4` leftover points stay at zero, which sits them at the centre and kinks the curve.

I will put the points on the ellipse inscribed in the rectangle instead, spaced evenly in angle. Point i gets angle (8i/n − 3)·π/4, so index 0 is at the top-left, at −3π/4. With y pointing down, increasing the angle runs clockwise on the page. When n is a multiple of 8, the four ends of the axes fall exactly on points. At those points the curve is tangent to the rectangle's sides, so the default curve should stay inside. Each coordinate is computed as start + round(length·(1+t)/2) with t in [−1, 1], so it never leaves [left, right] or [top, bottom]. The loop now covers all n, so no point is left unset. Shrinking the rectangle version would keep the corners and still bulge, which is why I am not doing that.

The new name must be used in both callers: `InitDp` and the creation preview in `CalculeMotif`. The header comments about "the rectangle" should become "the rectangle's ellipse". A test should check that every point lies within the rectangle, that the first point is top-left and the order is clockwise, and that a count that is not a multiple of four leaves no point at the centre. It should also check that a rectangle dragged out backwards gives the same points, and that the sampled default curve stays inside the rectangle.